When a file is bind-mounted over another path from the same file system, replacing it by writing a new file and renaming it over the old one goes wrong. The device numbers match, so the file is treated as renamable, yet the rename cannot land on the bind mount. Such files should fall back to being copied in place. Separately, a failure to close the copied file is not reported like the other errors on that path.

Today `renamable` resolves the real path, takes its directory, and gives up on renaming when `stat` on that directory fails or its `st_dev` differs from the file's. That check catches a file mounted from another file system, but a bind mount of a file from the same file system keeps the same device number as the directory it sits in. So the bind-mounted file passes, and the rename over it then fails or misses the mount. The only thing that tells the two apart is the mount id, so I want to compare `stx_mnt_id` from `statx` for the resolved file and its directory.

The `statx` route only works where the headers define `STATX_MNT_ID`, and even then the kernel may not fill that field in. I check that both calls succeed and that both returned masks include the flag. Otherwise the function returns true, and the device comparison decides on its own as it does now. Under the `#else` branch the arguments are cast to void to keep the build quiet. I keep the existing `st_dev` test and add the mount check after it, so the no-`statx` case is no worse than before.

In `copy_into`, the final `to.reset()` result is returned without any message, while `fsync` failures get a `perror`. I'll report `close` the same way. A test should bind-mount a file onto another file on the same file system and check that the update goes through the copy path and the mounted content changes. A plain file should still be replaced by rename.